The saved texture and the normal/cool-bar mode are read from the settings at startup but never take effect. The audio CD features are also not wired up. As a result the program always comes up with the built-in look, and the mode last used is never written back. When a CD is playing, the title hint fights with the playlist's hint, and the CDDB server, user e-mail and enabled flag from settings never reach the CD lookup window. Settings should be applied and kept consistently across both playback sources.

Right now applySettings only pushes playback flags, the song folder and the playlist options into the controller and playlist. The texture and mode in settings_ are read only as the condition for the startup light intro. saveSettings never writes the mode back. I want applySettings to apply the texture through textures_ and set the form's normal mode first, because both change how the window looks before anything else is shown. saveSettings should then read the mode back from form_.normalMode().

An unusable texture is an edge case. I intend textures_.apply to leave the built-in texture in place and settings_.texture unchanged. I am not writing the setting back from the manager, so a missing texture folder on one run doesn't erase the user's choice. For the same reason, the intro check in show() should ask textures_.name() and form_.normalMode() what is actually in effect rather than trust settings_.

The CD side needs the same settings. The CD controller shows time in the title too, and the CDDB form needs the server, e-mail and enabled flag. In updateHints, the volume and balance hints are independent of the source, so I move them ahead of the rest and return early in CD mode. The disc's poll, which runs just before updateHints in Timer1Timer, owns the title hint there, and the playlist-based position and title hints would overwrite it. A test should cover three things. In CD mode the title hint stays as the CD controller set it while the volume hint still updates. A bad texture name leaves the built-in texture and the saved setting unchanged. The mode round-trips through save and apply.